Result lines a companion sends from a table are often refused without any way to tell why. Clubs that seat players by paper slips never draw tables, so every line they send is dropped. A companion that was sent the seat lists of several tables can only send results for the last one it asked for. The checking should accept a line whenever the companion has a real claim to that seat, and accept everyone in an undrawn series. Every refused line should carry a plain reason that can be sent back to the companion.

Today `Sitzsuche::operator()` returns a bare table number. It caches per (series, start number) and runs one `SELECT Tisch ... WHERE StartNr=?` for each new line. `pruefen` then treats anything below 1 as "seated nowhere". That covers a line that does not parse, a participant who sits out (-1) and a participant who was never drawn (0). Each of these only raises `abgelehnt`. A companion holding no table takes the first line's table if `frei` says nobody else has it, and every other table is refused. The counter is the only output, and lines beyond `maxZeilen` are added to it before the loop even runs.

The worst case comes from that collapse to an int. A series in which nobody has a table looks exactly like a series in which this one player has none. For clubs that seat by slips, that means a 100% rejection rate. So the lookup has to return the kind of seat as well as the number: unknown participant or series, series not yet drawn, drawn but no seat (keeping the 0 or -1 so the reason can say which), or a real table. The only way to know that a series is undrawn is to look at all of its rows. So I read each series once, all start numbers and tables, and mark it drawn as soon as any table is above 0. That also answers the cost concern: one query per series named in a message rather than one per line. It replaces both the per-key cache and the separate table-existence cache.

For ownership, the narrow interface of one own table plus a `frei` callback cannot express "this companion was sent the seat list of (series, table)". I bundle the claim into one value: the companion's address, the table it asked for last, a `halter` lookup per (series, table) and `frei`. If someone holds the seat list, the line belongs to the companion only when that holder is this address. If nobody holds it, the old rule stays: take the first free table, then match it. When an owned line comes in while the companion holds no table, I still let it adopt that table if it is free, as if it had asked for it. Undrawn series skip the table check entirely. Lines for unknown participants, and drawn-but-unseated ones, are still refused.

Every refusal of a line that is read now goes through one helper that counts the line and records it with a reason. The reasons cover an unparseable line (with `Protokoll::ergebnisFehler`), a missing participant, sitting out, no table, "not this companion's table", and a table held by another named companion. For the lines cut off after `maxZeilen`, I add the whole count to `abgelehnt` but list only the first cut-off line once, with a message naming how many went unread. That keeps the reply small. The last-wins-in-first-place handling of duplicate lines stays as it is.

Callers change as well. The main window has to record who was sent which (series, table), probably clearing that per match day. It has to build the new claim value and pass the reasons back to the companion. It also needs to handle reconnects from the same address so that claims survive them. That wiring lives outside this file and needs checking there.

Tests should pin down that an undrawn series accepts every known participant. They should check that a drawn series refuses both 0 and -1 with their distinct reasons, and that a table held by another address is refused and names it. A companion should be able to send for two held tables in the same message. The fallback to the first free table should still work when nobody holds the table. Overlong messages should count every extra line but list it once. Finally, one query per series should be enough for a multi-line message.